The project keeps two separate small classes that close a system file descriptor when it goes out of scope: one for the save-location code and one in the teacher password code. They behave differently on move-assignment. I want one shared owner that both places use, with a single definition of how a descriptor is closed, moved and refused copying, so the two cannot drift apart.

Today this file defines the destructor and move-assignment of `detail::Descriptor`, which is declared in the save header inside `ui::detail`. `OpenFolder` and `OpenStart` return that type around `openat`/`open` with `O_PATH`. The teacher password code has its own copy in an anonymous namespace. Its move-assignment swaps the two descriptors instead of closing the old one, so the replaced descriptor stays open until the source object dies. Its copy operations are not explicitly deleted, though the user-declared move members probably suppress them anyway. Keeping two copies is what lets them differ.

I will move the class into its own `ui/Descriptor.h` as `ui::Descriptor`. It keeps the behaviour of the save version: close on destruction, close the held descriptor on move-assign, guard against self-move, leave the source at -1, and delete copying. Here I remove the out-of-line definitions and the `detail::` qualifiers. Inside `namespace ui` the plain name resolves. `SaveLocation` switches to `ui::Descriptor`, and the password code pulls the type in with a using-declaration. The password code's use of `std::exchange`/`std::swap` goes away with its copy, so its includes still need a look. Tests should check that a descriptor is closed at scope end, that move-construction transfers ownership and leaves the source invalid, that move-assignment closes the previous descriptor, and that self-move keeps the descriptor open.